vorlan-replay and vorlan-totext write the movie and their error messages through C stdio. When standard output, the outfile, or standard error is something whose writes take nothing, the program does not reliably give up with a clean failure. It can hang or lose track of the error. The other tools already write through the project's own descriptor plumbing, which treats a write that takes nothing as a failure. These two programs should behave the same way: stop, report "writing" failures and a failed final close, and exit 1 rather than hang. Message texts stay as they are.

Today the front door picks the mode from argv[0] and builds stdio streams. In text mode it opens the pair and fdopens both descriptors, "rb" for input and "wb" for output. Otherwise it uses the named file or stdin, and always stdout. It hands the FILE* output to replay::play, and finish() fcloses the output and prints kWriting if that fails. Every diagnostic goes out through fprintf or fputs on stderr. The output and stderr therefore both depend on stdio's handling of short or zero-length writes. That is the behaviour the plumbing's write_all deliberately avoids: it gives up on a write that takes nothing.

I want all output from this program, movie bytes and diagnostics alike, to go through plumbing. Movie bytes should go through plumbing::Writer, which buffers into a fixed 64 KiB array, writes with write_all, and remembers its first failure. Diagnostics should go through plumbing::report, which formats into a bounded buffer and writes it once with write_all, so a dead stderr loses the message instead of blocking. I could have kept FILE* and called setvbuf or checked ferror, but that still leaves stdio's retry behaviour in charge. It also keeps this program different from the tohtml/tocast runner, open_pair, and rawcopy, which should all be moved to report at the same time.

replay::play currently takes a FILE* for output. It needs to take something that does not tie it to plumbing. I'll pass a replay::Sink: a write function, a flush function, and a context pointer. Two sinks are built over Writers, one on the output descriptor and one on STDERR_FILENO. Because Writer does not flush in its destructor, replay::play must call flush on both sinks before returning. Otherwise buffered bytes vanish before the descriptor is closed. That needs a careful look in the replay code when I change its signature. Its own error messages, presumably written to stderr now, should move to the err sink.

A new local play() takes the input stream and an output descriptor. It runs replay::play and closes the input unless it is stdin. It then closes the output with close_checked and reports kWriting only if playback had otherwise succeeded, so an earlier failure's status is not overwritten. In text mode I release pair.out into it. If fdopen of the input fails, I now report kReading rather than the old kWriting, which was the wrong word for an input failure. pair.out is still owned by its Descriptor on that path, so it gets closed on return. stream() now only ever reads, so it loses its mode argument. In the other modes stdout itself gets closed through close_checked, which also catches a deferred write error at close.

For report, messages whose format is a constant like kWriting or kReading are passed as "%s" arguments rather than used as the format. The kOpenInput-style constants that carry a %s for the name stay as formats, as before. With the printf format attribute on report, the compiler checks these. Messages longer than the buffer are truncated to size minus one. Since the messages here are short, that should not matter.

Tests should pin down several things. First, when the output or stderr accepts nothing, the program exits 1 and does not hang. Second, a failing close of the output reports the writing message and returns 1, but does not mask a nonzero status from playback. Third, text mode with an input that cannot be streamed reports the reading message. Finally, normal playback to stdout and to an outfile produces byte-identical output to before, which checks that the flush inside replay::play happens.